The player controls on the detail page have no way to reach that page's episode and play-line lists. Skip sections are always looked up under the first word of the title, which breaks for titles where that word is not the real key. Callers also cannot later ask the player what address it opened or what title it was given. The overlay needs these to offer episode and line switching.

Right now `play` takes the title, derives from it only `m_sectionKey`, which is `t.section(' ', 0, 0)`, and a space-stripped key checked against `m_positionKey`, and reads the skip sections under `m_sectionKey`. `open` hands the address to the engine and forgets it. If a title's first word is not how the show's sections were stored, the lookup misses, and the caller cannot supply a better key. I am adding an optional `sectionKey` argument at the end, defaulting to `std::nullopt`, so existing callers keep the first-word fallback and only the detail page passes its own key. I am also storing `m_title` and `m_openedAddress` so they can be read back. I set the address in `open` rather than in `play` because `open` is where the local copy, the proxy address or the plain URL finally reaches the engine.

For the overlay I am adding a `detailController` QObject property, held in a QPointer so a destroyed page leaves it null. The setter returns early when the value is unchanged, so `detailControllerChanged` does not fire needlessly. The detail page still has to set and clear this property, which I need to check. A test should confirm that an explicit `sectionKey` overrides the title split, that a missing key falls back to the first word, and that `openedAddress` reflects the last `open` call.